Generated code comes out wrong in two cases. First, if the pattern, subject text or replacement text contains a placeholder word such as "%text%" or "%flags%", that word is replaced again by another value, so the snippet no longer holds what the user typed. Second, Java snippets keep "(?#...)" comment groups in the pattern, but java.util.regex treats them as a syntax error, so the code fails when run. Every value should appear in the output exactly as entered, and Java output should compile and run, with comments stripped the way other comment-less engines already handle them.

Today GenerateCode fills a template by calling ReplaceWord four times in a row: first for "%regex%", then "%text%", "%replaceto%" and "%flags%". Each call scans the whole string produced by the one before it, including text already put in. So if the converted pattern contains the literal "%text%", the second call swaps it for the subject; a subject holding "%flags%" gets the rendered options inserted. The result depends on the order of the calls and on what the user typed, which is exactly what a code generator must not do.

The root cause is substitution done in sequence over a growing string. Escaping the values beforehand won't help, because the converters yield target-language source and "%" has no special meaning in it. Changing the order only moves the problem. The clean fix is one left-to-right pass over the template alone: at each position, if the character is '%' and one of the four placeholder names starts there, append that value and jump past the name; otherwise copy the character. Values go straight into the output and are never scanned, so whatever they contain stays as written. I'll keep the names and values in a small table so the loop doesn't repeat itself, and GenerateCode then just returns the filled template.

Edge cases: a '%' not followed by a known name, including a lone '%' at the very end, must be copied through unchanged. std::u16string::compare with a count that runs past the end clamps it, so a partial name near the end simply fails to match. None of the four names is a prefix of another ("%regex%" and "%replaceto%" diverge at the fourth character), so the order of the table doesn't change which one matches. A template that lists a placeholder several times still gets each one filled, as before.

The Java problem is separate but lives in the same table. GenerateCode already calls RemovePatternComments when a row's commentsCapable field is false, and that field is probably the second boolean in each row. The five LANG_JAVA rows have it set to true, so "(?#" groups pass straight into Java source. Setting it to false for those rows sends Java through the existing stripping path, the same as the other engines without comment support. With the extended option that path probably also drops white space and # comments, which Java's COMMENTS flag would skip anyway, so the meaning of the pattern holds. I'll add a short comment above CodeTemplateTable explaining why the Java rows differ from the engine's own rows, which keep comments.

Nothing else in GenerateCode needs to change: conversion and option rendering stay as they are, and only how their results are joined into the template changes. ReplaceWord has no other caller in the parts I'm touching, so it can go, though I should confirm no other code in the file uses it.

Tests should cover a pattern containing "%text%" and a subject containing "%flags%" or "%regex%", checking that each appears literally in the output; a template with a stray '%' and one ending in '%'; and a template using the same placeholder twice. For Java, a pattern with "(?#note)" should produce code without the comment group, and with the extended flag set the white space and # comments should be gone too, while a C++ row with the same input keeps them.